Filing messages is a multi-step handshake that every caller repeats. Today a caller has to create the message file, write the header into the raw message stream, and mark the message done. Afterwards it must pick either abandon or finish depending on the outcome. Callers get the order wrong and the two endings are easy to confuse. I want each message to be filed as a single unit that is begun, fed and ended. The run should close the same way whatever the outcome, so the tests and callers read uniformly.

Right now these fake-seam tests open a filing run and call create(info). They write the header themselves through writeheader(run.message(), info), call done(info), then commit and finish. The msginfo is filled in as a side effect, which is how info.msgname gets its value for the later checks. The filing interface is changing across the project. A message becomes a draft handle that begin takes along with the msginfo and options. The body goes through feed or input, and end seals it. The separate finish and abandon collapse into close(s), which takes the run's status. I'm following that here rather than keeping a compatibility wrapper around create/done, because a wrapper would leave two ways to write a header.

Because the msginfo may now be moved into the run, I can't rely on the local info being updated. After close I read the name back with run.info(d).msgname and assign it to info.msgname before the assertions. That matters for both tests: the reparse-point test checks FOLDER.INI stays as it was and the message file exists. The retry test checks two refusals, two live entries, and the retried name present once. The draft starts as 0 so that reading it after a failed begin is still well defined. The ASSERT on s comes before it anyway, so that path isn't reached. The tests should still pin the same on-disk outcomes as before.